The freed-by-application tests are slow and blur two different events. Every row builds a fresh skin manager and reads the full stored Beryllo skin again. The "skin" step also does two things in one: it re-applies the skin and then switches skinning off. So a failure on a skin change cannot be told apart from one on skin removal. Re-apply and removal should be separate, selectable steps, each tried on the kinds where it makes sense, and the suite should stop reloading the stored skin for every row. Rows kept-as-was for an adapter victim should not run.

Today each `FreedByApplication` test builds its own `ManagerPtr` in the constructor. It adds the stored Beryllo skin from `ZUVO_BERYLLO_DATA`, selects it, and turns off animation and glowing. With dozens of kinds, each running several actions, and each action repeated per victim and per message index, that read happens far too often. The "skin" action calls `UpdateSkin(true)` and then `SetActive(false)` on `DefaultManager()`. A row named "skin" therefore covers both a refresh and a teardown of skinning, and I cannot see which one touched freed memory.

My plan is to split the action into "skin", which only calls `UpdateSkin(true)`, and "removal", which only calls `SetActive(false)`. Every kind that had "skin" gets "removal" as well. A few kinds keep only "removal": the bare button, the speed button and most of the dialog children. My guess is that a bare refresh on those adds little over what the other kinds already cover, but I should confirm that for each kind rather than assume it. DialogGroupBox, DialogTabs and DialogProgress keep both.

For speed I move manager creation into `SetUpTestSuite`, with two static managers. `Stored` holds Beryllo and serves every action except removal. `Light` serves removal rows. It is a `TestSkin` whose options get a set of plain-colour sections for the classes the kinds use: checkbox, radio button, combo box, group box, panels, transparent, toolbar, status bar, tab and page controls, speed button and the horizontal scrollbar. Each section has two states and fixed colour, font colour, hot colour and hot font colour values. A removal has to be undone after each run so the next test starts skinned. Re-reading a plain-colour skin is cheap, while re-reading Beryllo is not, so removal uses `Light`.

I also considered keeping per-test managers and only caching the file bytes. That still pays the parse cost on every row, so it is not enough. Sharing managers brings a risk: state now leaks between tests. The constructor still calls `SetIsDefault(true)` and shows the form each time, so the right manager is the default. The undo of a removal must really re-activate `Light`, and I need to check where that happens. `TearDownTestSuite` must reset both managers before `Modules`, because adapters and skins may depend on the loaded modules. `Manager` becomes a raw `TsSkinManager *`, so the `CreateGraphicHandler` and `CreateAdapter` calls pass it directly instead of through `.get()`.

In the victim loop I drop the keep pass when the victim is the adapter. The keep pass leaves freed memory as it was, so that a stale value shows by the write it leads to. That reasoning fits a class-library control that outlives its window. For an adapter I expect it only repeats the marked pass without adding anything, though that is my judgement and not something the code proves. I am rewording the comment to say it is the control that is kept as it was. This also trims the run count further.

The test still has to pin down that nothing touches memory the application freed, at any message index, for both the refresh and the removal path on every listed kind. The Light sections must cover each class the removal kinds reach, or those rows exercise less skin code than intended. I should run the whole suite once with the new split, to check that no "skin" row relied on the old implicit deactivation and that no removal row leaves `Light` inactive for the next test.